On Windows, the toy window shows a Screen correctly only when its pixels are full 32-bit colour. Screens opened at 16, 15 or 8 bits per pixel should appear as the colours their pixels stand for. At 16 and 15 bits, each channel should reach its full range, so pure red becomes 0xFF0000 and white becomes 0xFFFFFF, and at 15 bits the unused top bit should have no effect. At 8 bits, each pixel should be looked up in the Screen's palette, whose entries are 0x00BBGGRR. Programs using lower depths need to see the right picture.

The window test suite already checks that a 32-bit Screen is shown pixel for pixel, using shownPixels on the toy window. Lower depths probably take the same path today. That would mean the Screen's pixel bytes get handed over as if they were 32-bit. Two-byte and one-byte pixels would then come out as garbage, or the palette would be ignored. The presentation code has to convert per depth, based on Screen::bytesPerPixel and the depth given to openScreen. I still need to look at how the present code picks the bitmap format before deciding where the conversion goes.

Handing Windows a 16-bit or 8-bit DIB and letting GDI convert is one option. I would rather expand into a 32-bit buffer myself. Then the channel widening is exact: 5- and 6-bit values are scaled so that the maximum maps to 0xFF. GDI's 555/565 handling may not give that, and the top bit at 15 bits is masked out explicitly. This also keeps shownPixels comparisons simple. The palette is stored as 0x00BBGGRR, so its entries must have red and blue swapped to match the 0x00RRGGBB shown form. For example, 0x010203 must show as 0x030201.

The test loops over depths 16, 15 and 8, opening and closing a real Screen for each. It fills the first few pixels of line 0 through memcpy for two-byte pixels (hence the cstring include) or directly for bytes. It sets palette entries 0, 1, 2 and 255 to cover both ends and the byte swap. It waits with eventually until the first shown pixels match. The cases pin down primaries, white, black, and the 15-bit case of 0x8000 showing as black. Using width 415 gives odd-width lines, but only line 0 is compared, so it does not check that later lines stay aligned.